The output handover code keeps its own copies of logic that the rest of the app already has: its own parser for "mm:ss" length texts and its own check of whether a valid template is loaded. These copies can drift from the versions the preview and the form use, so a length or template state could be judged one way in the preview and another way at output time. Output should use the same rules as the rest of the app, never hand production a negative track length, and never overflow the progress bar when an album has a very large frame count.

Today the handover file defines a local LengthTextSeconds that reads "mm:ss" text (minutes may run past 59) and returns 0 for anything it cannot parse. MakeAlbumProject uses it as a fallback when a music row has no measured entry in form.MusicRowSeconds. The file also defines HasValidTemplate, which compares form.TemplateState against template_format::kValidityConstant, and HandOverOutput calls it before anything else. ShowMessage takes its caption as a const char*, so callers pass production::kEmptyJobCaption.data() and result.outcome.caption.c_str().

The underlying problem is duplication. The preview engine probably has its own length parser, and the form can report whether a valid template is loaded. Keeping a second copy of each invites the two to disagree. I will include app/preview_engine.h and call its LengthTextSeconds, and I will ask the form through ValidTemplateLoaded() instead of comparing TemplateState here. That also removes the file's only need for app/template_format.h. HasValidTemplate goes away, along with its declaration and comment in the header. Any other callers of it still need a look before I delete it.

The shared parser may not return 0 for bad text the way the local copy did. It probably signals failure with a negative value. A negative entry.seconds would reach production as a real length, so I clamp the result with std::max(…, 0.0) and keep the old "unparsable means zero" behaviour. While touching that expression I cast row to size_t once and use that same index both for the bounds check and for the lookup, so the comparison and the subscript agree.

The caption change is a small correctness fix. kEmptyJobCaption is probably a std::string_view, and calling .data() on a view does not promise a terminating null. Changing ShowMessage to take const std::string& lets every caller pass an owned string. The empty-job path then builds a std::string from the view, and the outcome path passes result.outcome.caption directly. SetCaption on the dialog should accept a std::string the same way SetText already does, but that is worth confirming.

Separately, RunProductionForm casts job.frame_count, an int64_t, straight to int for kivProgressBar1->SetMax. A frame count above the int range would wrap, and the bar's maximum could become negative. I clamp it with std::min against std::numeric_limits<int>::max() before the cast, which needs <algorithm> and <limits>. Real albums should never get near that limit, and a comment will say so. The clamp only makes sure an out-of-range value cannot turn into garbage.

Tests should pin down a few things. A music row with no measured seconds and a malformed length text must end up with seconds equal to 0, never negative. A well-formed text beyond the measured rows must match what the preview's parser reports. HandOverOutput must still show the "导入模板" / "没有导入模板." message and return whenever the form says no valid template is loaded. The empty-job message must show the full caption text. A production job whose frame count exceeds the int range must give the progress bar a maximum of INT_MAX rather than a wrapped value.